Several parts of the program need to compare text without regard to ASCII letter case. Each one does it with its own private helper: the cache-folder code for finding "index.dat" and "content.ie5" in a typed path, the anchor code for recognising web addresses, and the profile code for matching section and key names. These helpers differ slightly in how they fold case, and each is tested on its own. I want a single shared way of doing these comparisons, with the same behaviour everywhere, and no change to how paths are split or how content folders are detected.

In the cache-folder code, `findIgnoringCase` is local. It runs `std::search` with a predicate that lower-cases each text byte through `std::tolower` and compares it with a needle that is already lower case. `namesContentFolder` and `SplitCachePath` use it. `SplitCachePath` cuts the typed path before "index.dat", and if "content.ie5" also appears it moves the cut result into `ContentFolder` and cuts `CacheFolder` before "content.ie5". A comment notes that lower-casing keeps every byte in place, so the returned position indexes the text exactly as typed. The anchor code has a `startsWithNoCase`, and the profile code has `asciiLower` plus `sameName`. These are three copies of one idea. The `std::tolower` version also depends on the locale, which pure ASCII folding does not.

My plan is to call the shared find function from the platform ASCII-case header and delete the local helper and its `<algorithm>` and `<cctype>` includes. I'm reusing the shared header, not keeping a private wrapper, because the anchor and profile files move to the same header's starts-with and equals functions. That gives one definition to test. One thing I need to confirm is that the shared find still takes a lower-case needle and returns an offset into the original string, or `npos` when nothing matches. `SplitCachePath` calls `substr` with that offset, so the offset must point into the text as typed. The other lines I touch are only rewrapped for width.

Tests should cover a mixed-case path such as "C:\...\CONTENT.IE5\Index.DAT". After the split, `CacheFolder` and `ContentFolder` should keep their original casing and be cut at the right places. They should also cover a path with neither name, a match at offset 0, a needle longer than the text, and `SetFoldersFromPathBox` falling back to `ContentFolderOf` when no content folder is named.